The swarm's quiet-moment check compares the library against a fresh discovery even when the library started without the Accessibility grant and later got it. The library never catches up on its own, so these comparisons report false faults. Skip the comparison whenever the library has run without the grant at any point, not only after a withdrawal during tracking.

Today discoverFresh gives up when the grant is missing now, when an application hangs, or when swarm.lostAccessibility is set. That flag is set only in changeGrant, and only on a withdrawal after the delegate has bootstrapped. It misses the case where the library starts while the grant is already missing. The onboarding can start it that way, for example on a poll of the permission model taken before a withdrawal. The library asks for the grant nowhere, so once the grant comes back its state stays stale, and the check then compares a repository that is empty or stale against a full fresh discovery.

I plan to route every grant change through Swarm::setAccessibility. After bootstrap, any real change, give or withdraw, marks ranWithoutAccessibility. Giving the grant after the library ran without it is just as telling as a withdrawal. A call that leaves the grant as it is returns early and marks nothing. discoverFresh then reads the new flag. A test should cover three cases: grant kept throughout (comparison made), withdrawn then given back, and missing at start then given. The last two should produce no comparison and no faults.